When a typed value is refused, the message echoes it raw. If the value holds a tab, line feed or carriage return, the dialog shows broken or invisible text. The person can't tell what they actually typed. Refusal messages that quote typed input should name such control characters visibly, for example as [TAB], [LF] and [CR], so the message stays readable and the fault can be seen.

The exception-to-message mapping builds the user's text from the error's own message. For a ConvertError it appends the raw "'abc' is not a valid integer value" after the "Data ou Número Inválido" prefix. For a DatasetError range failure it pulls the quoted value into "O Valor Informado de: <...%>". Whatever the person typed passes straight through. A tab or newline in it probably breaks the dialog layout, and a carriage return likely breaks it the same way. Grid refusals, the annex period check and the agent-code check in other screens quote typed text the same way, so they need the same treatment.

I want one consistent naming of control characters wherever typed input is quoted back. A single shared helper is better than each screen fixing this on its own. The tests should pin down several cases. A ConvertError carrying '1\t2\n' must read '1[TAB]2[LF]'. A DatasetError carrying '1\r5' must show '1[CR]5' inside the range message, with the field still translated to "Percentual da Perda" and the bounds kept as <0> and <100.%>. Both must stay informational, not structural errors.